F6 ("分步执行") runs the statement's partial queries straight on the connection. Nothing watches them the way an ordinary statement run is watched. On a slow query the window stops answering, no busy indicator appears and Esc does nothing. The same happens when picking an outer row of a correlated subquery. Step execution should behave like running a statement: the UI stays responsive, the busy bar shows and Esc cancels. A cancelled run should show no steps, only a note saying it was cancelled.

Today `ExecutionSteps::run` calls `QuerySteps::compute` directly, and `pickOuterRow` calls `computeForOuterRow` directly. Both block on the connection, and no cancel path exists. The statement runner probably already uses a `RunWatcher` that drives the progress bar and status bar. I want the page's controls to carry `进度条1` and `状态条1` too, so the page can wrap both calls in a single `watched` helper. That helper builds the watcher and passes a `StepWatch` into the computation. If either control is missing, it falls back to an empty watch, which means an unwatched run. I'm passing a watch object rather than building the watcher inside `QuerySteps`. That keeps the steps logic free of UI widgets, and the cancel check happens where the scope ends. The watcher is released before `scope.finish()` rolls back, so the rollback itself can never be cancelled.

A cancelled run drops every step, including the ones computed before the cancel. Those steps are not the statement's whole story, and the run reports `cancelled` with `cancelledText()` as its error. The page then shows that note instead of the "no clause" or "没有执行" messages. For that the grid-hiding code becomes `showNote`. For an outer row, a cancel keeps the steps already on the page and only says this row's steps were not added. One edge case: a scope that never starts still reports `notStarted` unless it was cancelled. Tests should pin down that a cancelled run has no steps and carries the note, that an empty watch behaves as before, and that `queriesOver` is called before the rollback.